The internal header for the crypto service table declares its own versions of entry points that the exported C header also declares. The creation mode is an enum class whose numbers are written out by hand, and nothing checks that the C callback types used by callers match the internal callback types. The value and large-object entry points also need one shared way to find a policy by name, refreshing the key set on a miss without racing other refreshes, and a way to read the configuration data. The goal is one source of truth and mismatches caught at compile time.

Today this header declares `QORCrypto_Create` taking a `qor::crypto::TableMode`, plus `QORCrypto_SetConfigData` and `Self_Test`. `TableMode` hardcodes 1, 2 and 3. The exported header spells the same service in C: an int mode and its own callback typedefs. The two can drift apart silently. Separately, the new per-value pipeline, through `Begin`, calls a policy lookup that takes find and update callbacks and writes failures into an `ErrorInfo` chain. Each entry point should not carry its own copy of that lookup.

I'll make the exported header the authority and include it here. The enumerators of `TableMode` will be defined from the exported mode constants rather than repeated literals. Rather than declare a second, differently typed `QORCrypto_Create`, I'll add an inline overload that casts the enum and forwards to the int version. C++ callers keep type safety and the C entry stays the only real symbol. The declarations of `QORCrypto_SetConfigData` and `Self_Test` go from this header; I probably need to confirm the exported header declares them with identical signatures, or callers break. For the callbacks, I'll use `static_assert` with `std::is_same_v` on the three pairs (find, update, add), not casts at call sites, so a divergence fails the build.

I'll also declare `GetPolicy`. It looks a policy up by the first `keyNameLength` bytes of the name, returns null with the reason in the chain, and refreshes the key set once on a miss, serialised with other miss refreshes. Alongside it go a `ConfigData()` accessor returning the last data handed over, not owned and null before any, and the `QOR_PolicyInitFrom` name table of four entries. Tests should pin down that the mode enumerators equal the exported constants, and that a lookup miss triggers exactly one refresh even under concurrent misses. A miss that is still missing after the refresh should return null with an error recorded. `ConfigData()` should return null before configuration.